The BiquadPair type, which runs both stereo channels of a filter from one design, sits in the general Biquad header together with the single biquad. This processor uses only the pair, so it should pull in the pair alone. That keeps the dependency clear. The comment on the filter members should also describe how the pairs work accurately.

This header includes processor/Biquad.h, but its filter members (linkedScHpf, channelScHpf, linkedScLpf, channelScLpf, the in/out trafo shelves and peaks, and the rest) are all BiquadPair. So I plan to give the pair type its own header, processor/BiquadPair.h, and include that here in place of Biquad.h. The old comment says each pair shares "one shared coefficient object". That ties the description to one way of storing coefficients. I'll reword it to say each pair runs both channels with one design, which stays true however the pair holds its coefficients internally.

The new header probably still has to include Biquad.h itself if the pair is built on the single biquad. I need to check whether anything in this file uses a plain Biquad through the old include. If something does, it has to include that header directly. Other users of BiquadPair need their includes updated the same way. There is no behaviour change, so a build plus the existing filter tests should confirm that the output stays identical.